When a value is changed to one of the same length, the engine writes the new bytes over the old ones in place. If the disk refuses that write with ENOSPC, either outright or after taking only part of it (a full copy-on-write file system can accept half and then fail the rest), the file must not be left with new bytes torn over old ones. The old bytes should end up back on disk. A write made directly should be reported failed with ERROR_DISK_FULL and the file should stay writable. A deferred write that was already reported TRUE should be recorded as lost, and the file should take no further writes. This needs a test that covers all four cases.

The test harness wraps pwrite. Today the wrapper can only simulate a crash. When a step counter runs out, it optionally writes part of the data up to a page boundary and then calls _exit(9). That models a kill, where nothing runs afterwards. It cannot model a disk that returns an error and leaves the process running, which is the case where the engine has to clean up after itself. So I need a second kind of fault in __wrap_pwrite: a refusal that returns -1 with a chosen errno.

A short write matters as much as an outright refusal. A full copy-on-write file system can take half of a call, return that count, and fail the call for the rest. If the engine only handled -1 on the first call, it would leave half the new value over the old one. I plan three globals: a count of calls to refuse, the errno to set, and a flag asking for the first affected call to take half the bytes. When that flag is set and the count is above 1, the wrapper writes count / 2 through __real_pwrite, clears the flag and returns the short count. The next call is the one that fails and decrements the counter. The crash path stays ahead of the new check, so the existing kill tests behave as before.

With one refusal planned, the engine's attempt to write the old bytes back goes through, because the counter is already zero. That is the recovery I want to observe. After the call, the test checks that the counter reached zero and the half flag was cleared. If not, the planned refusal never hit a data write and the test would prove nothing, so it fails loudly with an ASSERT. Both globals are reset right after, so later calls in the same case are not affected.

The test runs four cases: half taken or refused outright, each with the write made immediately or left pending and published later. For the pending case I reuse UntilOneIsPending. The values alternate between "2222" and "3333", so every write is a change of the same length over "1111" or over the previous value. The bytes on disk at that point become the expected published state. PublishPendingForTesting then triggers the refused write.

In every case the bytes on disk must equal the previously published bytes. In the immediate case, Put returns false and GetLastError gives ERROR_DISK_FULL. LossesShown stays empty, because a write reported failed was not lost. Get still returns "abcd". A later Put of "pqrs" succeeds and produces exactly the expected file. In the pending case, LossesShown must mention "1 value written to it before was lost". A further Put must fail with ERROR_DISK_FULL and leave the file unchanged. GetLastError has to be captured right after the faulting call, before any Get or LossesShown call can overwrite it. DropProfileCacheForTesting runs at the end of each iteration so the cases stay independent.

On the engine side, the in-place path probably needs changes elsewhere. It has to treat a short count as partial success and keep writing or detect the failure. On failure it should rewrite the old bytes over the range it touched, and map ENOSPC to ERROR_DISK_FULL. For deferred publication it should record the loss and refuse the file from then on. I still need to check which of these the write path already does and which have to be added.